Stacking a night scape with a fixed foreground today needs the user to paint a sky mask by hand before they get a clean separation of sky and ground. The frames already show this split, because the ground stays put in the camera while the stars turn. The engine should be able to estimate that mask from the frames. It should use the estimate in a run wherever a painted mask would apply, and give it back to the host so the host can show or reuse it.

Right now the engine class only knows the painted mask that comes in through setMask. A run calls runPipeline directly. There is nothing that keeps a mask for the host after the run, and no mode that walks the frames without composing and writing output. I'm adding three overrides to the interface: setAutoSkyMask, which just flips a settings flag; estimateSkyMask; and getSkyMask. The engine keeps an Image16 copy of the mask turned into display orientation, plus its kind. The producer hands the mask over through keepSkyMask, with the reference rotation.

The tricky case is trails. They compose as they walk, so an estimate made during that walk comes too late to use. So run() goes through a new runChecked. When auto mask and trails are both on, it first runs estimateChecked(false), a separate analysis walk. Then it clears the host's painted mask and, if the estimate was made, expands it into an 8-bit RGB buffer it owns and feeds that through setMask. That way the trails path needs no changes. I'd rather do this than teach compose about a 16-bit mask. Cancellation and out-of-memory during the estimate have to stop the run.

estimateChecked swaps in estimateSettings and a fresh plan, and a scope guard puts the settings back, and the plan too when ownPlan is false, including when an exception escapes. With ownPlan the total steps come from the estimate alone, and m_planComputed is reset afterwards. Tests should check the kinds NONE, ESTIMATED and NO_STAR_MOTION. They should check that the host's settings survive an estimate, and that a trails run with auto mask ignores a painted mask.